The note editor asks the user for confirmation in two separate ways. One path runs before opening an external link and another before opening an attachment, and each has its own hook with its own signature. Embedders and tests have to wire up two confirmation callbacks that do the same job: show a question and get a yes or no back. Both cases should go through one generic yes/no question, with the editor writing the wording itself. Embedders would then supply a single prompt, and the message text would stay consistent in both places.

Today the hooks carry two dedicated confirmation callbacks. confirmOpenUrl takes a QUrl, and confirmOpenAttachment takes the attachment name plus a second string. The tests record them into separate lists, Seen::confirmed and Seen::attachmentsConfirmed, and return confirmAnswer from both. This shape makes every embedder reimplement dialog wording for each case and grow a new hook for every future question. The editor already knows what it is asking about, so it should compose the text itself and hand a parent widget, a title and the message to one askYesNo hook that only returns the answer.

On the test side, both callbacks collapse into one askYesNo lambda. It takes the parent widget, the title and the text, appends the text to a single asked list, and returns confirmAnswer. The assertions can no longer compare structured values such as a URL list or a file name list. They become looser: exactly one question was asked, and its text contains the href, or the file name for attachments. That count matches the old exact comparisons only when a question is expected. It is enough to show that the right thing was asked about without freezing the full wording, which I can then tune freely. When no question is expected, asked must stay empty, or at least not hold a single matching entry. Opened URLs are still checked exactly.

The editor internals that call the old hooks need to build the message from the URL or the file name and call askYesNo. Real embedders that set the old hooks, probably the main window, need to switch to a single message-box implementation. The default hook, if there is one, should probably show a standard question box. Refusal must still mean nothing is opened or written, and the attachment test keeps checking that.